A PlayListEntry handed out by CreatePlayListEntry can be a reused pool record. It still carries the previous owner's positions, name and hotspot, and these can end up written into a file. Every new entry should start out clean apart from the documented initial values.

Right now CreatePlayListEntry takes a record from the pool and clears only sourceTrack and sourceProject. After that it sets the bounds to -30000/30000, the colour and the other documented defaults. Every other field keeps whatever the last user of the record left there. That includes positions, the name and the hotspot, so saving a playlist can write stale data. I could null each field one at a time, but that misses any field added later. I'd rather zero the whole struct after the MinNode header. The node stays untouched because it still holds the pool or list linkage. Clearing the source pointers is part of the same memset, so the guard that stops FreePlayListEntryList from dropping a use of a stale track still holds. This needs cstring. The header comment should also say the entry is cleared.

This depends on MinNode being the first member and on PlayListEntry being trivially layout-compatible with a byte-wise zero. I should check that no field needs a non-zero "empty" value other than the ones set afterwards. A test should take a record, dirty its name, positions and hotspot, free it and create again. It should then assert those fields are zero and the source pointers are null, while the bounds, colours and volume still have their documented values.